Archive backup and restore leave SQLite's side files behind. Copying a WAL archive leaves a log and its index beside the source, and often beside the copy. A restore is refused when empty side files sit at the destination, although a cleanly closed database leaves exactly those, so restoring means deleting them by hand first. Wanted: a snapshot leaves no side files at the source or the destination. Empty ones at the destination are cleared. Only side files that carry content are refused. A log left by a crashed writer is included in the copy and left untouched.

Today the refusal cases write an empty "-wal" or "-journal" beside the destination and expect `kSnapshotPathsRefused`. So any side file, even an empty one, blocks the copy. The command-line restore test has to remove both the "-wal" and the "-shm" of the archive by hand before a restore succeeds. That "-shm" is probably there because an earlier read of the WAL archive created it. Nothing in the snapshot path cleans up after itself, so an offline backup leaves SQLite's files beside a database it only meant to read.

The cause is how SQLite reads a WAL database. The reader needs the log and its shared-memory index, and SQLite creates them when they are missing. A connection that only reads cannot delete them on close. So `snapshot_archive` has to notice which of these files it brought into being and remove them once the copy is done. The destination has a related problem. An empty log, index or journal is what a closed database leaves, and it holds nothing that could be mixed into the new file. Refusing it only pushes cleanup onto the user. A file with content is different: it may hold frames of another database, and leaving it beside a new database file would corrupt it. That case must still be refused and touch nothing.

The code suggests two other approaches, and I reject both. Opening the source as immutable would avoid creating side files, but it would also ignore a log that a writer left when it died without closing. That log holds the last commit, and the copy would silently miss it. Deleting every side file at the source after the copy is also wrong, because it would throw that same commit away. So the rule is narrower. Remove only what the copy itself created. Read through whatever log already exists and keep it, its size unchanged. At the destination, clear empty side files and refuse non-empty ones.

The edge cases become tests. In the refusal table, the two side-file cases get content, so they check the rule that still refuses. They are renamed to say a log with frames and a journal with content. A new test writes empty "-wal", "-shm" and "-journal" beside the destination, snapshots a WAL archive, and expects the target folder to hold only "restored.sqlite3", the source folder only "archive.sqlite3", and the copied game readable. A second test uses a child process that opens a read-write `Connection`, inserts a row and calls `_exit` without closing. The copy must then contain both "k" and "late", and the leftover log must keep its size.

Other things must change with it. The local `folder_names` helper goes into the shared test helpers as `entry_names`, because the command-line tests also need to list a folder. I also rely on an `in_child_process` helper. The command-line restore test changes to match: it now writes a "-wal" with content to show a refusal, and no longer removes a "-shm" before restoring. A new command test checks that `archive-backup` and `archive-restore` leave only the database files, and that moving the archive's database alone is enough to restore. The file's header comment should describe the new behaviour.

I still need to check the implementation for how it tells a file it created from one that was already there, because a reader racing another process could blur that line. Empty and non-empty also have to be judged before anything is deleted, so that a refusal really leaves the folder unchanged.